When a disk is opened from an image file or read from a drive, the catalogue decoder may find damage it can work around, but the disk window does not record those findings anywhere. The user gets a file list with no sign that parts of it were patched over. Those findings should go into the activity log as warnings, without repeating errors that are already logged there. The window should also work with the image loader's new way of reporting a load. Its status line should keep showing the disk's layout as it does now, without re-deriving the layout every time the status text is built.

Today `StatusText` calls `DecideGeometry(m_ctx.DiskImage)` each time it runs and builds the layout text inline: cylinders, "side"/"sides", then sectors per track, a "\xD7", and the sector size. `OpenImageFile` calls `LoadImageFile` with an `ImageLoadDetails` out-pointer and fills a local vector through `GetDiskFiles`. `AfterPhysicalRead` passes `m_ctx.DiskFiles` to `GetDiskFiles` directly. Both paths only learn whether decoding succeeded. Anything the decoder noticed along the way is lost to the window.

The loader now returns a result object. It says whether the image loaded, carries the load details, and keeps the first error. The old overload with the details pointer is gone, so `OpenImageFile` has to test `loaded.Loaded()` and move `loaded.Details` into `m_ctx.DiskDetails`. The refusal and failure split stays the same. If `files.Failure()` is set I tell the user it is unreadable. Otherwise the user declined at the size question and has already been told. For the catalogue, I switch to `ReadDiskCatalogue`, which gives back the files together with notes on what it found damaged. That gives me a way to show the damage.

I put the catalogue reading in one member, `ReadCatalogue`, because both the file path and the drive path need the same logging. Each note becomes a `sev_2_Warning` entry prefixed "Disk catalogue: " and worded by `DecodeNoteText`. Notes whose kind `IsLoggedAsError` marks as trapped errors are skipped, since those already reach the log in their own form and a second line would only duplicate them. I keep this policy in the window rather than in the decoder. The decoder probably has other callers, such as the command-line tool, that report in their own way.

For the layout, `FillFileList` runs on every change of disk before the status is shown, so I decide the geometry there once and store it in `m_layout`. `StatusText` then formats it with `GeometryShortText`, which sits next to `GeometryText` in the geometry code and shares its cylinders-and-sides prefix. The status wording keeps the same form, but the formatting lives in one place. This rests on the ordering holding. If any caller asks for status before the list is filled, it would see a stale or default layout, so I still need to check the callers of `StatusText`.

There are edge cases. In `AfterPhysicalRead`, the file list is now assigned only when the catalogue decodes, so a failure no longer writes into `m_ctx.DiskFiles`. That differs from passing the context's vector straight to the decoder, which could leave it cleared or partly filled. The image itself has already been replaced by the drive read, as before. In `OpenImageFile`, `NoCatalogueText` still gets `image.empty()`, so an empty file is still told apart. Notes are logged only when a catalogue comes back, and a clean disk logs nothing.

A test should pin down several things. A damaged but readable catalogue adds "Disk catalogue: " warnings to the activity log, and notes of an error kind are not logged a second time. A failed catalogue read from a drive leaves the earlier file list alone. After a new disk is opened and listed, the status line shows that disk's layout in the short "\xD7" form.